Every serial read on the receive path makes a new byte array, and at the few bytes per read a port hands over, that allocation costs more than cutting the bytes into frames. The receive path should decode straight from a buffer the port reuses, with no new array per read.

Today the receiver's feed takes a const QByteArray&. So each batch has to arrive as its own array. The station gets it from transport_.readAll(), and the benchmark gets it from bytes.mid() for each read. feed only reads the batch during the call. A QByteArrayView can stand for a freshly read array or for a view into a buffer the port keeps and refills, so I'm changing the parameter to QByteArrayView and saying in the header comment that the batch is only read during the call. QByteArray converts to a view implicitly, so callers that still hold arrays don't need to change. The implementation's signature has to match.

What matters is that the receiver never keeps the view. Any bytes of an unfinished frame must be copied into its own storage. I still need to check that the .cpp does this.

The transport side needs a read method that hands back a view into a reused buffer. The station needs to guard against re-entry, because if bytes arrive while the previous view is still being fed, the next read would refill the buffer under it. A test should pin down that the link's reused buffer gives back exactly what was sent, across a short read, a long one and a short one again.